The parameter file stores the operator password's digest, yet other users on the machine can read it. A new file takes its mode from the umask, and an older file saved with wider rights keeps them. After every save, the file should be readable and writable by its owner alone.

SaveParams writes the user ini that holds OperatorPassword's digest. It probably goes through the atomic file writer, which keeps the rights of a file that already exists and creates a new one with a mode cut down by the umask. So under a permissive umask the file comes out world-readable. A file that was once 0644 stays 0644 on every later save. Keeping existing rights is the right default for ordinary files. For a file of secrets, though, I want the writer to take 0600 as an upper bound. Rights that are already narrower, such as 0400, should stay as they are and not be widened. I'll ask the writer for this per file, with a mode like TExistingRights::AtMostNew, instead of forcing a chmod after the save. That keeps the whole write atomic. The registry file gets the same treatment, since it names the libraries that get loaded.

The test sets the umask to 0 so the outcome cannot come from the umask. It saves once and expects 0600 on the new file. It then chmods the file to 0644, saves again and expects 0600 once more. At the end it puts back the old umask.